Importing a catalogue file into the Postgres catalogue builds the whole COPY text for every staged entry in memory before sending it. The large public directory lists now being imported make that a real memory spike, so the import should send the rows in bounded pieces. Those directory imports also mark stations the directory's own check found failing as having one failed check in the staged catalogue, but the Postgres import drops that mark. Such stations should arrive flagged as failing, without overriding anything our own checker has already recorded.

Today importIntoPg stages the file into a private temporary SQLite catalogue with importFile. stagedRows then walks every entry, joined to its show, and appends each one as a COPY text line with its derived fields (name key, folded texts, the combined fold_all) to a single std::string. The stage is reset, and that whole string goes to copyIn into the import_stage temporary table. After that, addShows, updateChanged, insertNew and upsertMatch run, and the generation is bumped. For a directory with a very large number of stations, the folded texts are written twice, once each and again joined in fold_all, and all of it sits in one buffer before a byte reaches the server.

I'll turn the row builder into a small producer object. It holds the SQLite statement open and fills a caller's buffer up to about a megabyte (1 << 20 bytes) per call, returning false once nothing was added. copyIn then takes a callback in place of a string. That overload probably still has to be written in the Postgres connection code, sending each block as COPY data until the callback reports empty. A subtle point is the end of the result set: stepping a statement again after it has reported no more rows starts it over. So the producer keeps a done flag and never steps once it has seen the end. Otherwise a final call would replay the whole table into the COPY. Streaming also means the stage can no longer be reset before the transaction. The temporary SQLite database now stays open until the function returns, which is the price of not buffering.

I could have chunked by a fixed row count, or kept the one-string version and only freed it earlier. A byte budget bounds memory regardless of how long names and folded text run. Checking the size after each whole row keeps lines intact, so one block may go slightly past the budget.

For the failed-at-source mark, the staged entries already carry check_failures from the directory readers. I add a boolean column, failed_at_source, to import_stage, filled from e.check_failures > 0 as "t" or "f" at the end of each line. The column order in the COPY must match the table, so the new field goes last in both. After the upserts, one UPDATE joins entries to the stage by url_key. For staged rows that failed at source, and only where checked_at IS NULL, it sets check_failures to greatest(existing, 1), check_failed to 1 and check_reason to a bound reason, failedAtSourceReason. That constant is probably shared with the SQLite path and is worth confirming. Because the update runs after insertNew, it covers both brand-new entries and existing ones we have never checked ourselves. Our own check result wins whenever there is one. The greatest() keeps a higher existing count from being lowered.

Edge cases: an empty file should give a COPY with no data and still succeed. A file whose rows end exactly at a block boundary must not yield a duplicate or an empty extra block. A station the directory flags that we checked successfully must keep check_failed at 0.

Tests should import enough entries to span several blocks and compare the Postgres rows with the stage: same count, same order, no repeats. They should also import a directory list with a failing station and expect check_failures 1, check_failed 1 and the reason. A station already checked here should come through untouched, and one with a higher failure count should keep it.